Today a translator only affects strings loaded through LoadStringA and LoadResString. A program that calls LoadStringW, whether into its own buffer or with a zero buffer size to get a pointer to the string, still gets the untranslated text. The wide call should be translated by the same rules as the narrow one: only the owning module's strings, honouring the per-translator and global switches, newest translator first, and never after the last translator or a freed plug-in. Non-Latin and non-BMP text must work, and cut-off results must never split a character.

The test file currently drives every scenario through the program, another module and a plug-in, using LoadResString and LoadStringA only. One interception check is LoadStringArmed, which is specific to LoadStringA. Once LoadStringW is intercepted too, that check is not enough. I also want to look at every hook the interception reports, so I plan to loop over Pml::InterceptionStatus().Hooks and require each THookStatus to be Armed. A failure should name the Function and quote its Error.Text, so a hook that fails to arm on one matrix configuration says why.

I am not writing separate W tests. I want each existing case to gain W rows next to its A rows. The rules are the same for both calls: owner module only, SetTranslate, GlobalTranslation, newest translator first, untranslated after the last one goes, and a freed plug-in leaving the program intact. Keeping the rows side by side shows that the two paths agree. I also add a CallLoadStringWPointer row wherever it matters. That is probably LoadStringW with a zero buffer size, which hands back a pointer to the string instead of copying it. It is a separate path in the hook and easy to get wrong: a translated string needs storage that outlives the call, and it must stop being returned once translation is switched off.

The Unicode case needs the most thought. With a UTF-8 ANSI code page, the A calls carry any character. The W side has to look up translations keyed by UTF-8 text and return any result. So I am widening that case beyond Cyrillic. It now covers Japanese for Cancel and for the new IDS_SETTINGS source string, Greek as a translation target, and "😀 lächeln" for IDS_SMILE, which is outside the Basic Multilingual Plane and so becomes a surrogate pair in UTF-16. The untranslated W load of IDS_SETTINGS must give "設定" back, and Other must stay untouched. The two new identifiers go into the shared resource header. The comment above the case now explains why UTF-8 is needed for both directions.

Truncation deserves its own case for LoadStringW. The buffer size counts UTF-16 units including the terminator, so the test should pin the exact cut points. A size of 2 leaves room for one unit, which is half of 😀, and the result must be empty rather than a lone high surrogate. A size of 3 gives exactly 😀, and 6 gives "😀 lä". For キャンセル, 3 gives "キャ" and 6 gives the whole word. The existing "Abbr" at size 5 also gets a W twin, confirming the terminator is counted the same way as in the A call.

For plug-ins, I add a W row to each place where the plug-in's and the program's translators must not leak into each other. I also give the plug-in a Japanese translation reached through the pointer form. After FreeLibrary, the program's W load of IDS_SETTINGS should show plain "設定", and Other should still read "Cancel".

The harness's Load function needs a change. It currently sizes its buffer as BufferMax plus one. That does not fit wide calls, whose UTF-8 conversion can take several bytes per unit, and the pointer form has no caller buffer at all. I plan to size it as the larger of BufferMax plus one and a fixed LoadRoom. Bytes the call does not write still stay 0x7f, so overruns remain visible. The W call plumbing and the conversion back to UTF-8 for comparison probably sit in that same harness file and still need checking.